When the opponent gives up the duel ("kkii"), or leaves it while the last turn had already taken my own general off the field, that fall is dropped and the campaign is simply won. The fall should count first: the duel is lost as the turn settled it, the server learns of it, and no campaign is won if that was my last general.

Today HandleOpponentGone reads world.reportedFall under the lock. Only if a fall had already gone out to the server does it call LoseDuel and stop when ownGenerals is empty. HandleBattleWithdrawal ignores falls completely and calls WinCampaign(false). A fall the last turn settled but never reported is also missed by the "ddoff" path. I'm replacing reportedFall with a turnOutcome that holds the own fall and a reported flag. A shared LoseSettledFall in the lose-duel code does the work: in a running duel with an own fall, it sends GeneralFallen if the fall wasn't reported yet, then calls LoseDuel. A small EndsWithOwnGameOver helper lets both handlers return early when the last general is gone. I'm not copying the optional check into each handler, because the two copies would drift apart.

The header comments need the same update. ResetBattleObjects and HandleFallenConfirmation have to switch to turnOutcome. While I'm in LoseDuel, DuelResultReport should send the HP the list keeps after reset, so a heal above the maximum is not reported. Tests should pin these cases: a withdrawal after an unreported fall loses the duel, sends the fall, and wins the campaign only if generals remain; a last-general fall ends the game with no campaign win; with no fall, both paths win as before.